The text boxes only read and show bytes as Windows-1252, so anyone working with Cyrillic, Greek, Thai, Arabic or other code pages sees garbage. I want to choose the boxes' text encoding at startup and from the boxes' menus, with the choice remembered between runs. When nothing is chosen, it should default to the system locale's character set.

Right now main calls answerWithoutWindow to handle --help and --version before any display exists, then builds the window. Every box is fixed to Windows-1252. To support other encodings, the command line has to report more than an exit status. It must also carry an optional encoding, and it must refuse an unknown one, so I'm replacing the old call with readCommandLine, which returns a StartRequest. The default that --help names is the locale's encoding. I have to read it with setlocale(LC_CTYPE, "") before QApplication exists, because Qt probably turns a plain C locale into C.UTF-8, and after that the locale would no longer show the real character set.

The order of precedence is: an explicit --encoding first, then whatever the menu saved in QSettings, then the locale. I'm choosing this order so that one run's flag doesn't overwrite the remembered choice. I apply the encoding with main.setEncoding after the form is built. The form also needs the menu, TMemo needs its own setEncoding, and option boxes need to be read in the chosen encoding. Tests should check the precedence order, that an unknown encoding exits with a status before any display is needed, and that --help names the locale default.